A long field name typed in the field names dialog should come back exactly as entered. It must never be shortened or refused. Names have no length limit, so the dialog's edit boxes should not cap them either. Otherwise a user's custom label could be silently cut when they press OK.

The dialog test already renames User1 to "Glass" and Region to a non-ASCII "Région". It checks that OK stores both in the field-name table and that untouched User2 keeps "User2". Nothing yet pins down length. If the name edits carry an explicit maximum length, probably a leftover from a fixed-size storage past, a long name would be truncated without any message. Whether such a cap exists in the dialog's setup still needs a look. Other edits in the app are being opened up the same way, so that any text comes back unchanged.

I'll extend the existing accept test rather than write a new one. I'll type a 60-character string of 'x' into User3, click OK, and compare the table's name for User3 with the same 60 characters. That sits well beyond any plausible short legacy limit. The non-ASCII and untouched-field checks still run alongside it, so the encoding path and the unchanged-default path stay covered.